parleyctl's help text does not say which serial port numbers it accepts, and it gives no way to tie a port number to a device. Users have to guess the valid range for the comm port. The help should state that range and describe how to map a number to a device, so the port options can be found and used correctly.

The help test already checks that --help prints the timeout spelling with its allowed values, the default, --bit-rate, and the exit status notes. It does not check the comm port option at all. The help should describe the comm port as "--comm-port,--CommPort N:1 to 16", in the same alias-and-range style as the timeout line, and it should document a "--port-map N=DEVICE" option that binds a number to a device. Elsewhere a new hint for err::CommPortLocked points users at `parleyctl ports` and `parleyctl ports unlock N`. That probably means the option parsing and a ports subcommand change too, and those still need a look.

I am extending the existing string loop rather than writing a new test. That keeps the help check in one place. The new strings sit before the exit status entries, so the order matches the order of the help text, though the test only uses find and does not depend on order. The test should pin down the exact range text "1 to 16" and the N=DEVICE form. Both are what users will read and type.